Today, any edit to the multi-line note field re-breaks the whole text into display lines. On a long note, for example tens of thousands of short lines, each keystroke or paste then costs time in proportion to the whole note rather than to the edit. Typing should stay quick no matter how long the note is. Only the lines an edit touches should be broken again, and the result must always equal a full re-break of the new text. This must hold for edits anywhere, including ones that join or split a CR LF.

Right now the edit control's Relayout calls AfxBreakEditLines over the whole of m_text with the wrap width and the width measure. That is simple and correct, but it scales with the note's size on every change. Most edits touch one hard line. Hard lines end at CR LF, and wrapping never crosses them. So only the stretch from the last CR LF wholly before the replacement to the first CR LF wholly after the inserted text needs breaking again. Both of those CR LFs also exist in the old text, so the lines outside that stretch keep their breaks and only shift their starts by inserted minus removed.

I'm splitting this into two pure functions in the line-breaking file. AfxBreakChangedLines finds the range of old lines to replace by binary search on nStart and breaks the new stretch. AfxApplyLinesChange shifts the tail and then overwrites, inserts or erases lines. Keeping them free of the widget lets a unit test check them against the full break. Inside the widget I'm pulling out WrapWidth and Measure so both paths use the same parameters.

The risky cases are a CR LF made or split by the edit: a lone CR before the start meeting an inserted LF, or a removal splitting a pair. That is why the backward search begins at nStart minus 2, so a CR LF overlapping the replacement is not counted as lying wholly before it. Edits at the very start and the very end also need care. The test I'm writing feeds random text over a, b, space, CR and LF with a fixed seed, applies chains of random replacements, and after each one asserts that the updated lines equal a fresh full break. It prints the failing replacement so a mismatch can be reproduced.